The About window is sized and laid out once, from the primary screen's DPI, and never adapts after that. On a setup with monitors at different scales, opening the dialog on a secondary monitor, or dragging it there, leaves text too small or too large, controls misplaced, and the frame the wrong size. The donate picture and the hand cursor also stay at their native pixel size on high-scale monitors. The dialog should lay itself out for whichever monitor it is on, follow it when it moves or when the scale changes, and keep working on older Windows versions.

Right now Win32AboutView takes all its measurements from the forms runtime's screen-wide values. FontFor turns point sizes into heights with forms_.DpiY(). DesignRectPixels uses forms_.TwipsPerPixelX/Y(). Create sizes the outer rectangle from those same twips and calls plain AdjustWindowRectEx. Nothing handles WM_DPICHANGED. So the dialog stays at the DPI it was first laid out for, and it shows the donate bitmap and the hand cursor at their resource size whatever the monitor's scale.

I want the view to carry its own current DPI in a dpi_ member and to derive everything from it. Fonts get their heights from dpi_. Design rectangles use TwipsPerPixelForDpi(dpi_) for both axes. The outer rectangle comes from the stored client size in twips, adjusted for the frame at that DPI. Create therefore keeps clientWidthTwips_ and clientHeightTwips_ so the window can be resized later. It builds the window at forms_.PrimaryDpi(), because it is centred on the primary monitor on first show. Once the HWND exists it asks the window for its real DPI. It re-applies the layout at that DPI, and if that differs from the primary, it resizes the window without moving it. WM_DPICHANGED calls the same ApplyDpi, then moves the window to the rectangle Windows suggests, which keeps it under the pointer.

GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607 on, so I look them up in user32 at run time and don't import them. If they are missing, WindowDpi falls back to the DPI already in use, and AdjustForDpi falls back to AdjustWindowRectEx. AdjustForDpi also falls back when the DPI-aware call fails, not only when it is absent. The program still starts on older systems and simply lays out at the primary DPI. The runtime already looks up GetDpiForMonitor the same way, and I'm moving that lookup to the top of its file so the primary-DPI read shares it.

The font cache needs care. It holds fonts for one DPI only, so ApplyDpi moves the old fonts aside and clears the cache. It then creates new fonts, sends WM_SETFONT to each control, repositions the control, and re-runs PlaceLabel for labels. Only after that does it drop the old fonts, so no control is ever left pointing at a deleted HFONT.

The picture and the cursor are pixel art, so I scale them only by whole-number factors, using BirdScaleFor as the bird does. EnlargeFrameBitmap and an EnlargeCursor helper do the enlarging. This means donate_ becomes a FrameBitmap via AdoptDibSection. DrawPicture can then use its width and height rather than calling GetObject, and blits the scaled copy when there is one. If enlarging the picture throws SetupError, the picture stays at its own size. WM_SETCURSOR prefers the scaled hand. Scaled assets are rebuilt only when the factor actually changes.

For tests, I'll extend the harness, which does not yet include the About view's header. The tests should check that a view created at the primary DPI has fonts and control rectangles matching that DPI. Sending WM_DPICHANGED with a doubled DPI should reflow the controls, resize the window to the suggested rectangle, and switch the cursor to an enlarged one whose mask is the original scaled pixel for pixel. Sending the original DPI back should restore the original sizes.